The scroll box only reports the end of a scroll when the thumb is dragged and dropped. Clicking an arrow or the track sends a line or page code, but no end-of-scroll ever follows. Viewers that wait for the end code, for example to redraw or settle after scrolling, never get it for those clicks. The end of a scroll should be reported whenever the left button is let go over the bar, whatever part was pressed. It should come once, after any thumb-position report from a drag.

Today each scroll bar of TppScrollBox has two handlers. An action handler maps slider actions to scroll codes and calls scrolled with sliderPosition. A sliderReleased handler sends ScrollThumbPosition and then ScrollEnd. QAbstractSlider emits sliderReleased only when the slider itself, the thumb, is released. So an arrow click or a page click in the track produces its code and nothing else. The ScrollEnd that the platform sends when the pointer lets go is missing in those cases.

The release that matters is the mouse release on the bar as a whole, and QScrollBar gives no signal for it. I plan to subclass QScrollBar in the anonymous namespace. Its mouseReleaseEvent first lets QScrollBar::mouseReleaseEvent run, then calls a callback for the left button. Installing it with setVerticalScrollBar and setHorizontalScrollBar, before the existing loop wires up the bars, keeps that wiring pointed at the new bars. The base call comes first on purpose. For a thumb drag, the base release is probably what emits sliderReleased, so ScrollThumbPosition comes out before ScrollEnd. The ScrollEnd then carries the settled value(). The sliderReleased handler keeps only the thumb-position report, so a drag does not end twice. An event filter would also work, but it would run before the bar handles the release and could get that order wrong.

Releases of other buttons should not end a scroll, so only Qt::LeftButton counts. The test should click near the bottom arrow of a vertical bar and expect exactly a line-down code followed by an end code carrying the bar's value. It should also drag the thumb, found through the style's slider rect. There the last two codes should be thumb-position then end, with exactly one end code in all.